When questions are read from a spreadsheet, number cells come through either as stored or as displayed, and neither is right everywhere. Question text should show a number as the cell shows it ("3,14", "50 %"). The category and the correct-answer column should still read as the stored number, so a category shown as "1,0" or "1.00" counts as 1.

Today SheetRows keeps one string per cell. The ODS reader swaps in the stored number for float cells only, so every column sees "3.14" where the sheet shows "3,14". If I switch it to the shown text instead, the category and answer columns break, because "1,0" is not 1. Each cell needs both strings. I give cell() an optional stored value and keep values_ next to row_, grown only once some cell in the row has a value. end_row moves that vector out and pads it to the row's final width. CsvRow then carries it, which means the row type needs a third member. Stored values also count toward max_sheet_text, and so do repeated copies of them.

The readers must pass the stored number for every value type except string and boolean. If a cell has no shown text, they fall back to that number. The question reader should take the category and correct fields from the stored value where there is one, and the displayed field everywhere else. Tests should cover:
- a cell shown as "1,0" whose category reads 1
- repeated cells
- a row with no numbers keeping empty values
- the text limit counting values